Every test suite that talks to the loopback HTTPS server builds its own throwaway CA and server certificates, running openssl again for each suite. One set of test certificates should be shared by the whole test program, so suites stop repeating this work and the setup boilerplate.

Right now AppTest, VersionCheckerTest and UpdaterWindowTest each allocate a TestCertificates in SetUpTestSuite and delete it in TearDownTestSuite, through a static inline pointer. Each construction shells out to openssl to produce the CA, server cert and key, so the same material is regenerated once per suite. The three fixtures also copy the same three lines. I would rather give TestCertificates a static accessor backed by a function-local static. It is made on first use and is thread-safe to initialise. It lives until program exit, when its temporary directory goes away.

Each fixture then holds a const reference member bound to the accessor, and call sites move from certs-> to certs. One ordering detail matters. The server member reads certs in its initialiser, so the reference has to stay declared above it. Putting it at the top of the class keeps that true. The existing suites running unchanged over HTTPS is the check that the shared certificates work.